When serialising, the printer looks up every element in a hash map to see whether its `d` attribute should be rewritten. That lookup runs once per element in both the writing pass and the cutting pass. Large documents pay for it even though few elements are ever marked. The check should cost almost nothing per element while producing the same output.

Today `paths_` is an unordered_map from `const xmlNode*` to `NewPathData`. The printer checks `empty()` first and then does a `find()`. It does this once when writing an element's attributes and once in `Cut` when summing weights. The empty check only helps when nothing is marked. Once any path is marked, every element in the tree pays for a hash and a probe. libxml2 gives each node a `_private` slot for application data, so I can store a pointer to the node's `NewPathData` there. The map type becomes a small class that marks nodes, clears their `_private` in its destructor, and answers `Find(node)` by reading the slot. It keeps entries in a deque so those pointers stay valid as more are added, and it refuses copies so two owners can never clear the same marks.

Both call sites become a single `Find` that returns a pointer or null. `Find` returns null outright when nothing is marked, so if other code uses `_private` for its own data, that data is never misread while this object is empty. The same clash while paths are marked still needs a look. Whatever code fills the map probably needs to move from insertion to `Mark`, since it now needs a non-const node. Anything that iterates the map needs a look too, because iteration now yields pairs from a deque. A test should confirm the output is byte-identical with and without marked paths, and that `_private` is null again once the object is destroyed.